The sources are formatted inconsistently. Some files wrap lines at a narrower width, while others run past the width the project means to use. We want one line-width rule applied to every file, this one included. Then whitespace stops churning between edits and reviews stay focused on real changes.

In FrmBancari, two statements are wrapped more tightly than the agreed width needs. The first is the connect call in collegaControlli that hooks cmdGo's clicked signal to a lambda calling Aggiorna. The second is the QMessageBox constructor in mostraMessaggioStandard. Both fit on one line under the wider limit, so I rejoin them. I keep every token and argument order unchanged, so the signal target, the lambda capture, the NoIcon/Ok choice and the parent stay the same.

I would rather run the formatter over the whole tree with the settled limit than hand-edit single lines. Otherwise the next automatic pass reverts or reshuffles things. The same pass also rewraps lines elsewhere that were over the limit, such as long test statements, and it may move a lambda argument onto its own line. Nothing behavioural changes, so the existing tests should pass as they are. A formatting check over the tree, if the project runs one, should come back clean afterwards.